Sorting gradient stops needs a benchmark. Stop sorting is being reworked so that it no longer scales badly when a gradient holds very many stops, and the rework must keep the order equal stops already end up in. The gradient benchmark file measures drawing only. It should also time a sort of a large, shuffled set of stops whose positions repeat heavily, so that regressions show up.

This benchmark file times only the renderer: a memcpy baseline and the horizontal, vertical, radial and off-centre radial gradients over a 24-megapixel picture. Sort_Gradient is being moved to an n log n ordering that copies the tie order of the old exchange sort, so it needs its own measurement. I'll add BM_SortStops. It builds 200,000 classGradient stops with a std::mt19937 seeded at 99. Positions are random() % 101, so they run from 0 to 100 and each position is shared by about two thousand stops, which exercises the tie handling. Each stop gets a distinct colour, Platform::Color(i). The input vector is built once, outside the timing loop.

Each iteration sorts in place, so I have to restore modGRADIENT::Gradient from the unsorted copy inside PauseTiming/ResumeTiming. Otherwise later iterations would time already-sorted data. ClobberMemory stops the sort from being optimised away. Assigning to Gradient probably relies on its type matching decltype of the copy, which holds if the copy is declared that way. Register the benchmark with PIXMURA_BENCHMARK and add the file comment and the <random> include. Whether the new ordering matches the old one on ties belongs in a unit test of Sorted_Stop_Order, not in this benchmark.